Float products that copy no operands still pay for the large stack copy buffer, because the helper that declares it can be inlined into its caller and the frame is then reserved on every call. That buffer should only be reserved when copies actually happen. The buffer should also be cache-line aligned, so gemm gets well-aligned operands.

Today `with_copies` declares `float stack[kCopyFloats]` and gathers the copied operands of a float product into it. When the copied elements exceed `kCopyFloats / unit`, it falls back to one `scratch` temporary instead. Because it is an ordinary template, the compiler is free to inline it into whatever dispatches products. Its large array then probably becomes part of the caller's frame, so even products with no copied operand reserve it. Marking the function `__attribute__((noinline))` keeps the array in its own frame, which only exists when this path runs. I'll note this in the comment so nobody removes the attribute later. I prefer this to moving the buffer to the heap, because the heap path already exists as the overflow case and the stack path is there to avoid allocation.

While I'm here I'll add `alignas(64)` to the buffer, so the packed operands start on a cache-line boundary. This matches what a heap temporary would likely give. The attribute is GCC/Clang syntax, so non-GNU builds still need a look. A test can check that the copied and uncopied paths produce the same result. It should also cover sizes right at the `kCopyFloats / unit` boundary, for both real and complex types.